Loading a GL context stops the whole program when glDrawArraysInstanced or glVertexAttribDivisor is missing, even if nothing ever draws instanced geometry. Those two entry points should act like every other one. A context that lacks one should load normally and stop only when the missing function is actually called, with the same "gl function was not loaded: <name>" message the other entry points give. That way a program, or a test, that never uses instancing can run on such a context.

Right now Context::load fills the Functions table and then checks glDrawArraysInstanced and glVertexAttribDivisor by hand. If either one is null, it calls logging::fatal with "OpenGL instanced drawing is not available". Every other entry point goes through TOVRA_GL, which already stops on first call with "gl function was not loaded: <name>". So these two are special-cased for no good reason. The header comment even justifies the check by saying every view draws instanced geometry. I'll drop the check so load just wraps load_functions in a shared_ptr to const, and rewrite the header comment to say that a missing entry point stops on its first call.

I'm not moving the check to the first instanced draw, or keeping it as an optional warning. The per-call check already gives a precise message naming the function, and a second mechanism would just duplicate it. I still need to confirm that draw_arrays_instanced and vertex_attrib_divisor really go through TOVRA_GL. The test will catch it if either one does not.

In the tests, the old instanced-specific death test and the separate glLineWidth test merge into one table. Each case names the missing function and a lambda taking a `const Raw&` that calls it. Each case loads the context, calls viewport to show that loading and unrelated calls still work, and then calls the missing function. The expected exit is code 101 with exactly "gl function was not loaded: <name>" anchored at both ends. This shows the stop happens at the call, not at load. A Raw alias for tovra::implementation::Context keeps the lambda signatures short.